Several test slots in this Qt test class split one continuous scenario into chunks with blank lines. These gaps sit in the middle of a single flow, for example right after deleting a series and before reading it in again, or between a card read and the next reading. The blank lines suggest breaks that do not exist and make the tests harder to read as one sequence. The request is to remove these stray blank lines so each scenario reads as one unbroken block. Test behaviour stays exactly the same.

The test slots walk through long interactive scenarios. A series cell is cleared with Key_Delete and checked through `s.lagrat`. It is read in again with `s.lasIn`, a card arrives through `s.kortTill`, and the sums and focus position are checked through `ser`, `falt` and `plats`. In a few places a blank line cuts into the middle of such a chain. One sits between the `lagrat` check after delete and the following `lasIn`. Another sits between typing into the dialog and the `kortTill` that follows. Others come after `lasningPagar` and before the next card, after the first `kortTill` in the skjutlag test, and after the idle-state checks and before `aktivera(w)`.

These gaps don't mark real phase boundaries. Each step depends directly on the state the previous one left behind, so the visual split is misleading. A reader might take a section as independent setup when it is a continuation. I want each scenario to read as one contiguous block.

The change is purely about whitespace. I delete only the blank separator lines and leave every statement, its order, and every expected value such as 46, 50 and "+*+*+|96|3|0" untouched. I keep blank lines that separate distinct slots. I'm not refactoring these sequences into helper functions, even though the repeated `lasIn`/`kortTill`/`ser` pattern suggests it. That would change the structure of the tests and is beyond what is asked. Nothing else in the project needs to change.

Because no logic moves, the existing assertions already cover everything. The check is simply that the test binary builds and all slots pass as before. If anything fails, that points to an accidental edit rather than a behavioural issue.